Scripts can size objects and read their collision centre, but they still cannot ask about collision at all. There is no way to check whether two objects touch or when a contact begins, to cast a segment against an object or a limb, to pick an object under the mouse, or to have moving objects and cameras stopped or slid against the scene. Games need these basics for gameplay and for picking. Provide the usual collision command set (sphere, box and polygon shapes, a box set by command, per-object and global on/off), keeping the usual error numbers and allowing instances.

Right now the object header goes from the bounds commands (the collision centre, in the object's space) straight to the screen-position queries. The object record already carries autoCollision, moved, collisionResponse and lastHit, but no command reads or sets them, so the feature is stubbed in data only. I plan to give collisionResponse a defined meaning as the shape (1 sphere, 2 box, 3 polygons) and not add a parallel field. Beside lastHit I keep lastHitKind, the shape of the object last hit. A command-given box is stored in the object's space with a flag for whether it turns with the object, so an animation does not overwrite it.

For polygon shapes I will build a triangle tree per mesh and share it through MeshRecord. Vertices change in place on an unlock, under skinning and under a morph, so each mesh gets a geometryStamp that UnlockVertexData bumps and the tree compares before it refits. Overlap tests usually only need a yes or no. CountInBox walks every triangle, so VisitBox should let a visitor that returns bool end the walk early and report that it did. Visitors that return void keep working as before.

The automatic pass sweeps a sphere from the previous position to the current one instead of testing overlap only at the end of the frame, so a fast object cannot pass through a thin wall. That needs previousFreeMatrix and hooks at the start and end of the scene pass. Response 0 puts the object back. Response 1 slides it along what it met, at most five times, so corners cannot loop forever. The distance it was moved is kept for GetObjectCollisionX/Y/Z. Cameras get a sphere proxy, and a missing camera is ignored. Removing an object must call ForgetCollisionOf, and the module constructor resets the collision state.

Tests should pin these points. Turning global collision off silences ObjectCollision, ObjectHit and the automatic pass but not the ray commands. Objects with collision off take part in nothing. Target 0 returns the first touching object in creation order. IntersectObject returns 0 on a miss and hits from inside and from either side. IntersectLimb tests hidden limbs and raises 7021/7023. The corners of a command box may come in any order, and GetPickDistance is 0 when nothing is picked.